There is no way to adjust game settings from the title screen. Players should be able to open a settings screen there, change the opponents' strength and the game's pace with the arrow keys, and find both choices still in effect the next time the program starts.

KeptGames already has a pattern for a title-only overlay. The S key calls ShowStatistics, which sets statsShown_ and routes OnInput to the statistics screen until it is dismissed. I'll copy that shape. SettingsKey 'O' is accepted only in StateTitle and calls ShowSettings. That function saves the title picture, paints the settings, and waits on settingsShown_. On the way out it calls SavePreferences and restores the title. SettingsInput handles the keys. Up and Down move settingsRow_, wrapping modulo SettingsScreen::Rows; both step forward, which is probably fine for two rows. Left and Right step the opponents or the pace, and any other press leaves. A Close event still returns false.

The preferences need a pace field next to opponents. Open must load it, and SavePreferences must also write when only the pace differs. A test should press O, Right, Down, Right, Right, Right and then Escape on the title. It should then check for strong opponents and Paced(1000) equal to 250. It should also check that both settings survive a restart. Parsing should reject a bad pace, such as 30 or the string "25".